Before erasing, the warning should list every drive that will be erased, so the user can tell exactly what they are about to lose. Today it gives only the explanation and the time estimate. When no drive is found at all, the utility should show the no-device alert rather than a warning about erasing nothing. After an erase, the exit status should say how it went: whether the erase failed, or whether it finished with the drive mounted or not. At the moment it always exits 0. The model-based erase tests must expect all of this.

In `expect`, the erase branch currently reads the estimate through `model.operation(Op::Status, &record)`. It turns the two-minute units into minutes and always pushes a `warningLine` built from the minutes and the time-sentence flag. This happens even when the status query fails with `kIOReturnNoDevice`. After the erase it ignores the result of `Op::Mount` and sets `exitStatus` to 0 whatever happened. So the reference model cannot express the new behaviour: the drive list in the warning, the no-device alert, and a status that reflects the outcome.

Whether the warning names drives depends on whether the lookup actually ran, not on whether the estimate query succeeded. A failed query can still have found drives, and then the warning shows no minutes but does list the drives. So I want the model's status operation to report, through an extra out-parameter, that it looked. When it did, the names are `bridgeName(i)` for every device in the case, joined with ", ". `warningLine` gains a names argument and appends the `EraseDriveNames` text only when the list is non-empty, matching the helper in the other erase test file. I could derive names from `result == 0` instead, but that would drop them in exactly the unknown-estimate case that the drive-error table now expects to show "bridge0". Changing the model's `operation` signature means its other callers and its definition still need a look.

When the result is `kIOReturnNoDevice`, the transcript gets the `NoDeviceError` alert instead of the warning, and the exit status is 121. The script was written for a warning, so its next step fails in a different way for each flow. The cancel flow probably presses button 2 on an alert that has no such button, which gives "error 2 no such button". The confirm flow dismisses with 1 and then finds "no alert on screen" as error 4. These lines come from the harness's script runner, so I should confirm that the wording matches. This also lines up with the drive-error table, where the `NoDevice` row's erase-warning column becomes `kNoDevice`.

On the confirm path, I keep the mount result alongside the erase result. The exit status is 4 if the erase failed, otherwise 8 if the mount failed, otherwise 0; the erase failure takes precedence. The tests should pin down several things: the names for one and for several devices, the names present with an unknown estimate, the no-device path on both flows with status 121, and each of the 0, 4 and 8 statuses.